The graph readout's rounding test checks that halves round away from zero, but it never checks small negative values that round to zero. A value like -0.4 should print as "-0" with its sign kept, as printf does. The test should pin that down.

The test ReadoutRoundsHalvesAwayFromZero runs a table of value/text pairs. It covers positive and negative halves, large magnitudes and exact zero. No case has a negative value whose magnitude rounds down to zero, so the sign in that case is never checked. If the formatter rounds to an integer and then prints it, it probably drops the minus sign. printf-style formatting of -0.4 keeps it and gives "-0". I want the readout to behave like printf, so I'm adding {-0.4, "  -0"}. The expected text is padded to width four like the other short entries.

I still need to look at the formatter and see whether it already keeps the sign. If it does not, it needs to change so that a negative input stays negative after rounding. The new case should say in a short comment that the sign is kept on purpose, so nobody later "fixes" it to "0". Adding the entry also makes me reflow the initializer table, which otherwise keeps the same cases.